When the installer runs a child process, it ignores whether waiting for the child worked. If the wait fails, it may read STILL_ACTIVE (259) as the child's exit code. A child that really exits with 259 is also taken as a real answer. Both cases should be failures, not results.

Today runProcess calls WaitForSingleObject and discards the result. If the wait fails, it returns at once and the child may still be running. GetExitCodeProcess then reports STILL_ACTIVE, and the caller takes 259 as the handler's answer. So I check that the wait returned WAIT_OBJECT_0 and otherwise throw through throwWithLastError, as the other failures here already do. A failed wait almost certainly sets the last error. A timeout should not happen with INFINITE, so treating anything else as an error is reasonable.

The second gap is that GetExitCodeProcess answers 259 both for a running process and for a child that exited with 259. The two cannot be told apart, so I reject 259 outright with a runtime_error whose message names "259 (STILL_ACTIVE)". The exit-code test drops 259 from its pass-through list and adds the neighbours 258 and 260. A new test expects the exception and checks that text.